The mass-evaporation result on the liquid-spill evaporation page comes out a thousand times too large. Users type the molecular weight in g/mol, the usual unit, but the risk-assessment guideline's formula expects kg/mol, and the value goes in unconverted. The page's note only warns that the formula is not recommended. That inflated figure also swamps the total of flash, heat and mass evaporation. Users should keep entering g/mol and get the guideline's result. The note should say how the unit is handled, and the total should add up from the corrected mass term.

Today the mass-evaporation box, Text18, shows 654.5321 for neutral stability (中性C) and 687.5569 for stable E,F. The total in Text23 adds that term directly to the flash and heat terms. With the mass term at 578.8893 per unit, multiplied by 100, the total becomes 58051.9599801, nearly all of it from the mass part. The cause is the unit. The guideline formula wants M in kg/mol, and the code probably uses the typed g/mol figure as it stands, so every mass-evaporation result is 1000 times too big. The note in Text24, which begins "不推荐用此处公式计算质量蒸发", reads like a workaround for numbers that looked wrong, not a fix.

One option is to relabel the field and ask for kg/mol. But people know molecular weights in g/mol, and typing 0.078 for benzene invites slips. The other obvious path, keeping the warning, leaves the results wrong. I would rather keep g/mol as the input unit and divide by 1000 where the formula is evaluated. The note then becomes a plain statement: "分子量按g/mol输入，计算时按风险评价导则公式的要求换算为kg/mol。" I need to check where else M feeds into the calculation. Only the mass-evaporation formula should see the converted value. The flash and heat terms must be untouched, and they are: the Text7 change still moves the total by the same 436 either way.

Edge cases should behave as before. Clearing the stability combo still empties Text18 with "无法计算，请检查：\n请选择稳定度条件". Setting Text19 to 0 still blanks the result. A failing flash, with Text6 at 5000, still gives no total and the "请先在前三页算出闪蒸量" message. An empty Text21 still empties the total. Only the numbers change.

The tests should pin the exact new values. Text18 should read 0.6545321 and 0.6875569, so any factor other than 1000 would show. The totals should be 220.9189101, then 222.918909 after Text1 becomes 20, 658.91901 after the Text7 change, and 222.918909 again once Text6 returns to 50000. The note text should be compared in full rather than by prefix, so a stale warning cannot survive. I'll update the arithmetic comment beside the totals so the 0.5788893 × 100 term stays traceable.